Several per-human event handlers have no tests today: whether a weapon hit lands on a human, how trigger areas count humans by team, what a human reports to AI detection and line-of-sight checks, how kills and hits go into mission stats, when a human counts as being in grenade smoke, and how the third-person camera toggles. These rules decide friendly fire, mission triggers, enemy awareness and the player's stats. A regression in any of them would go unnoticed. I want tests that pin down the current behaviour of each rule, including its edge cases, so that later refactoring cannot quietly change gameplay.

The human query tests already cover things like unknown animation triggers, and they have a fixture with a world root and a `Body` helper that places a human at a position. What they lack is coverage for the handlers other systems call on a human. Those are the weapon-collision evaluator, the AI detection info and line-of-sight handlers, the kill and hit handlers, the smoke-area handler with the cough maintenance, and the camera info handler. The team criteria of `AreaActivate` also belong here, because they count humans. I want to build on the existing fixture rather than add a new one. Each rule gets a table of cases in a loop, because every rule is a small decision over a few inputs. Most failure messages carry some of the case fields so a broken row is easy to spot.

The weapon filter is the rule with the most branches. The intent I read is as follows. In single player, a shooter on the target's own team never hits, even with probability 1. An enemy shooter hits even with probability -1, unless the target is in the filter's excluded list. In multiplayer, a missing shooter or any human shooter always hits. A non-human shooter, here a rigid cube, falls back to the probability. I use 1.0 and -1.0 as the probability so that no random draw can change the outcome, which keeps the test deterministic. The game mode changes per case through `Game_SetGameMode`.

For area criteria I need a real level with a dynamic container so that the area task can live there and run. The first two entries of `Human_abAreaActivateCriteriaHuman` are presumably the team-0 and team-1 criteria. One body placed far above the area has to stay uncounted, and a dead team-1 soldier has to drop the count to zero. The dead check probably goes through the human's AI agent, so for that case I give the soldier some non-null `ptHumanAI`. I clear it again before deleting the level so that teardown does not follow a borrowed pointer.

For detection, a dead body must report that it is not alive but is still active, with its team. The feet point is raised to a z of 409.6, and the centre is the midpoint of the eye and the feet. For line of sight, the human must not block when it is either the looker or the target, and must block for anyone else. For stats, a kill counts only against the other team. A hit counts against an enemy or a non-human object, but never against a friend. I compare against the counts as they were before the calls, not against zero, so that the test does not depend on how stats start.

The smoke test sits on the boundary. The body is 3 m from the centre, so a radius of 2.9 m must miss and 3.0 m must reach it, which makes the comparison inclusive. After `Human_MaintainCough` the flag must be cleared, so smoke lasts one tick. The camera test drives channel 22 through a rise, a hold, a fall and a second rise, and expects the mode to go 2, 2, 2, then 1. That pins down that only the rising edge toggles.

The test needs the camera, AI detection and grenade headers for the info structs. Several of these handlers may currently be file-local. If so, they will need to be declared where the test can reach them, and I still have to check each one.